Two drill test fixtures each build the same circular lens outline by hand, setting the trace radii, angles, shape width and half-widths field by field. The copies can drift apart. The outline should be set up in one shared place that all such tests use.

In this fixture, outline(radius) fills TraceRadii with 360 copies of the radius, sets TraceAngles to {0.0}, ShapeA to twice the radius, and both ShapeHalfA and ShapeHalfB to {radius, radius}. The other drill fixture writes the same five fields inline for a 25 mm circle, with ShapeA hard-coded to 50. That value matches 2 × 25 only by hand. If the meaning of one of those state fields changes, each copy has to be found and fixed separately.

I'll move the body into a shared helper, setCircleOutline(state, radius), in a new drill_test_state.h that both test files include. I'm keeping this fixture's outline() as a thin wrapper so its SetUp call to outline(25.0) and any tests calling outline with another radius need no edits. The other fixture calls the helper directly and still sets FormLoading to false afterwards. Nothing should change in behaviour, so the existing tests passing unchanged is the check that matters.